Compressing databases runs with nothing but a wait cursor. Packing each table can take a while, so the user cannot tell how far the command has got. The command should show progress labelled "Compressing databases" that advances once per table it packs. It must offer no Cancel, because a pack cannot stop halfway.

Today `CCompressDatabases::run` asks the question and then packs the tables in order. It packs the schedule, then the roster links if attendees are available, then the people table only when the group owns it, meaning `storedPeopleName()` is empty. The first failure stops the chain. Each `compressTable` wraps `table.compress()` in a `CWaitCursor`, and that is all the feedback there is. The engine packs a table in a single call, so the only unit I can count is the table.

I give the prompt a `progress(label, cancellable)` hook with a default no-op `CProgress`, so other prompts keep working. The command holds the progress in a `unique_ptr` member, and `m_tablesDone` and `m_tablesTotal` let `compressTable` call `step` before each pack. The total has to use the same conditions as the calls. I pass `false` for cancel and ignore the step's return. Resetting the pointer before the success message ends the progress even when a pack fails. The test should check one progress with the label and no Cancel, and that both its steps and its last total equal the number of tables that were due.